The operators conversion filter scans every node of the graph in each of its passes, even though only nodes whose kind has a translation row, and only operator nodes, matter. It also changes a node's kind by writing the type field straight into the record, and it always runs the final skip-mark cleanup over every pointer, even when no skip mark was made. On large graphs this is wasted work, and it sets this filter apart from its sibling filters. The filter should touch only the kinds it handles, keep the graph's kind bookkeeping correct, and produce exactly the same output, including failure on an impossible row.

Today `convert_rows` loops from node 0 while `node_valid` holds, asks `rows.find` for the row of each node's kind, and skips nodes without one. `rewrite_operators` does the same full scan and filters with `record<t_dc_operator>`. `make_skip_mark` turns a node into a placeholder by assigning `c.type` directly. `do_exprs` then always builds a `skip_resolver` and walks every pointer with `walk_ptrs_with`. `gd_operators_filter` begins with `gd_graph_scale(g, 1.1f, 1.0f, 1.1f)`. So each pass is linear in the whole graph even when few nodes are of interest, and the final pointer walk is paid for even when no placeholder exists.

The other filters are moving to per-kind visits with `gd_for_each_of_kinds`, kind changes through `gd_set_kind`, and growth through `enlarge` from `conversion_frame.h`. I follow the same pattern. A per-kind visit is only correct if the kind bookkeeping stays current, so the direct write in `make_skip_mark` has to become `gd_set_kind(g, i, gPLACEHOLDER_EXPR)`. Otherwise a count of placeholders would miss marks made in pass 1. I also think that is why `skip_resolver` must now take a non-const `gd_graph *`: its `marks_` set is built from the placeholder kind, and that lookup probably needs the mutable graph.

`convert_rows` needs to know which kinds to visit. Its table knows them already, so `row_index` can gather a `gd_kind_set kinds` as its constructor walks `type_to_op`. I prefer that over a second hand-written list, which could drift from the table. With only row kinds visited, the null check on `rows.find` goes away. The lambda returns true to go on and false on the impossible default, and `convert_rows` returns what the visit returns. I still need to confirm that the visit stops at the first false and turns that into 0, because the comment above `convert_rows` promises 0 on an unknown translation kind. In `rewrite_operators`, visiting only `dC_OPERATOR` lets me use `record_of` in place of `record`, and each `continue` becomes a `return` from the lambda. I could have kept the loops and only switched the kind writes, but that would leave this filter alone in paying for full scans.

For pass 3, `gd_count_of_kinds(g, {gPLACEHOLDER_EXPR}) == 0` lets `do_exprs` return 1 early. I have to check that nothing later in `do_exprs` after `walk_ptrs_with` does work that is still needed when there are no marks, since the early return skips it. The scale call becomes `enlarge(g, a_tenth_more)`. That is probably the same 1.1 / 1.0 / 1.1 factors, but I should confirm what `a_tenth_more` holds.

The edge cases sit in kinds changing during a visit. In `convert_rows`, nodes leave their row kind, becoming placeholders or converted expressions. Now and then a node may take a kind that is itself in `rows.kinds`. The old index-order scan handled both in a fixed way, and I have to check that `gd_for_each_of_kinds` neither revisits a node nor skips one when `gd_set_kind` updates the index mid-visit. The same question applies to nodes created inside a visit: the old loops checked `node_valid` on every step and so saw them. I need to know whether the new visit covers them, and whether visit order matches index order where order matters.

A test should run the filter on graphs from before and after this work and compare the output node for node. One case should have no placeholders, to show the early return leaves the graph unchanged, and another should have chains of skip marks. A third should hit the impossible row and confirm `gd_operators_filter` still returns 0.